The ray queries' own hierarchies are walked through wide nodes of four children, their boxes tested four at a time. On processors with AVX2, eight boxes could be tested in one go, giving shallower trees and fewer node visits per ray. We want the walks to use nodes of eight children wherever the processor running the program has AVX2. Other processors must keep the four-wide walk, and the same binary must run on both. The eight-wide box test must stay exactly as conservative as the four-wide one. Callers should be able to choose the width at build time, or leave the choice to the processor.

Today every wide node is a fixed `WideNode` with `float b[6][4]` and four refs and counts, 128 bytes and aligned to 64. `WideRay::CrossWide` tests the four boxes in `WideF4` lanes and returns a four-bit mask. `WalkWideNodes` takes a `const WideNode*` and holds its entries in a `WideF4`. It keeps a pending stack of `3 * kMaxDepth + 4` and a `met[4]` array for the ordered walk. Everything assumes four.

I can't compile the whole library with AVX2, because the binary must still run on processors without it. So the eight-wide code gets `__attribute__((target("avx2")))`, and the processor is asked once at run time through `__builtin_cpu_supports`, cached in a function-local static. All of this sits behind an x86 guard; elsewhere the answer is simply false and the walk stays four-wide. Target-attributed code can't be inlined into plain callers. So rather than dispatching per node, I give the eight-wide tree its own AVX2 entry point. That entry point instantiates the whole generic walk inside AVX2 code, with the cross lambda also marked AVX2, so `CrossWide8` inlines into the loop.

Rather than copy the node and the walk, I make the node a template on its width, with a small trait giving the matching float vector type. I keep `WideNode` as the alias for width four, so existing users are unchanged, and add `WideNode8` at 256 bytes. `WalkWideNodes` becomes generic over the node type and reads the width from it. The stack bound generalizes from 3 and 4 to `(kWidth - 1) * kMaxDepth + kWidth`: each level leaves at most W−1 siblings waiting, plus one node's worth of children. `met` becomes `kWidth` long. The hit masks stay an int, and `__builtin_ctz` over eight bits works as before.

`CrossWide8` has to follow `CrossWide` step for step, or the conservativeness argument doesn't carry over. It computes the slab distances from the near and far bounds, then the max of the nears and the min of the fars. `_mm256_max_ps` and `_mm256_min_ps` return the second operand on NaN, which must agree with the comparisons the four-wide code makes. Next comes the widening by `kFloatWiden` times the magnitude plus `widen_`. The final checks use ordered comparisons, so NaN lanes miss: tn ≤ tf, tf ≥ from, and tn ≤ the limit. I read each ray constant from lane 0 of `fo_`, `finv_` and `widen_`, which are probably splats. I still need to look at how the four-wide test forms its cut from `limit`, so that the float limit here is formed the same way. I pass `from` explicitly so the caller states the lower end.

Elsewhere, the collapse into wide nodes becomes a template on W, with its four-child limits and four-way split becoming W. `Extend` and `SlotsBox` become generic, with `SlotsBox` using min and max over all slots. The hierarchy's `Build` takes a width: 4, 8 where AVX2 is there and 4 otherwise, or 0 for the suitable one. It keeps a second array for nodes of eight, and `WideWalk` dispatches to the eight-wide walk when that array is filled. `WideNodeCount` counts both arrays, and a width query reports which one is in use.

The existing box test already builds boxes at every scale down to subnormals and checks the four-wide test against the double test. I'll place the same box in a slot of a cleared node of eight and assert two things: that exactly that bit comes back, and that its entry is no later than the double entry. The slot varies so both halves of the register are exercised. Where AVX2 is present, the count of eight-wide checks must equal the four-wide count, so the checks can't be silently skipped.